The line under the job list packs the file count and the pass's progress or summary into one label, separated only by two spaces. In some translations the count ends in a way that runs straight into the summary (for example "文件数：3 ." followed by the summary), so the two read as a single sentence. The count and the pass information should sit side by side, each in its own framed place on the same row. Separately, the status column is not sized for the "cannot write" status text, so that text can be cut off.

Today `updateFileCount` builds one QString. It starts with `kTextFileCount` and the row count. While a pass runs it appends two spaces and `kTextPassProgress`. After a pass has ever run (`m_passEverRan`) it appends two spaces and `kTextPassSummary`. The result goes into `m_fileCountLine`. Two spaces are a weak boundary, and that is the cause: whatever punctuation a translation puts at the end of the count flows straight into the next clause. Tuning the separator would depend on each language's punctuation, so I would rather give the pass text a label of its own.

I'll add a second sunken-panel QLabel, `m_passLine`, with object name "passLine", and expose it through a `passLine()` accessor in the header next to `fileCountLine()`. In `buildControls` it has to be created before `updateFileCount()` is called, because that function now writes to both labels. The two labels go into a QHBoxLayout with `steps.x(2)` spacing and stretch factors 1 and 2, since the summary is longer than the count. That row takes the place where the count line used to be added directly to the vertical layout. `updateFileCount` then sets the count label on its own and writes progress or summary into `m_passLine` under the same two conditions as before. When neither applies, the pass label keeps whatever it had. It starts empty, and probably `m_passEverRan` never goes back to false, so a stale progress text should not linger; that still needs a look.

While I'm in this file, `widestStatus` lists every status whose text the column might show, but it leaves out `JobStatus::kCannotWrite`. If that text is the widest, the column is sized too narrow. Adding it to the list fixes that.

Tests that check the count line's text with `startsWith` or compare it against count plus summary must change. The count label should now equal `fileCountText(n)` exactly, and `passLine()` should hold the formatted summary. For example, three done and one failed in the drop test, and two and one in the details test. A test should also pin down the layout: the pass label is visible, its left edge lies past the count label's right edge, and the two share the same top.